Several test suites each carry their own private copies of small file helpers: reading a whole file, writing one, and resetting a working folder. These copies drift apart and clutter the tests. The tests should use one shared set of helpers instead, so that fixes and behaviour stay the same everywhere.

This docview test file defines its own read_file. It opens the path in binary mode and streams rdbuf into a stringstream, which is the only reason sstream is included. The Drenna test support has near-identical read_text_file and write_text_file, plus static remove_tree and host_path helpers. The duplication is the whole problem. Nothing here behaves wrongly. It is the same few lines in several places. I'm moving these into a shared test kit header, testing/kit/test_kit.h, that provides read_file, write_file, fresh_dir and host_path. I'd rather do that than make one suite's copy public to the others, because then the other suites would depend on the Drenna support code.

In this file I include the kit header, delete the local read_file so it does not clash with the shared one, and drop the sstream include. I keep fstream for now; whether anything else here still uses it needs a look. Callers keep calling read_file with the same name, so they need no other change. The shared read_file has to keep binary mode so that CR LF bytes survive, because DrennaRun::Log strips them itself. Elsewhere, calls to write_text_file become write_file, and the remove-then-create of the run folder becomes fresh_dir. The existing tests are the check: the docview tests and the Drenna runs should still pass unchanged.